Marking a notification as read is done in the notifications feed by hand-building a REST path and posting it through the raw API client. A comment marks this as a stopgap until the session can do it. Marking a notification read should go through the session like other session-level operations, so the feed stops knowing endpoint paths.

Right now markNotificationRead takes the scope's apiClient() and posts to a path it assembles itself: the "/notifications/" prefix, pathId(id), then "/read". The comment above it says the code stays local only until the session carries the operation. So the feed module holds URL layout and id formatting that belong with the session, which probably also knows about other notification state. I plan to give the session notifier a markNotificationRead that takes the QJsonValue id, and have the feed function await scope->session()->markNotificationRead(std::move(id)).

The id is taken by value, so moving it in is fine. The header changes from api_client.h to session_notifier.h. If pathId has no other callers here, it may now have no users. The session method still has to be written, probably using the same path and post call, and any id edge cases pathId handled (numeric versus string ids) must carry over. A test should check that calling the feed function hits the same endpoint as before for both id types.